Reading a definition file with many channel names wastes work: each name on a line is decoded and stored more often than needed, even after the listed entries are full. Name handling should be cheaper with identical results, and the benchmark's report output should stay the same.

In `storeAttributes`, every Name attribute is decoded and written into `m_catalogue.name[n]`. It is also kept in `lineName` and appended to `m_report.entries`. When a line carries several names, only the last one survives in the catalogue, so the earlier writes are wasted. Once `MaxEntries` is reached, each further name is still decoded only to bump `entriesLeftOut`. My plan is to handle Name before the general decode. Inside the loop, a name is decoded only when it goes into the entries list. I remember the raw view of the last name and decode it once after the loop for the catalogue. The label for out-of-range messages then comes from `m_catalogue.name[n]`. The "Kanal %1" fallback and the rule that the last name wins both stay as they are.

In the benchmark's `print`, only the wrapping of the `printf` arguments changes. The format string, the argument order and the output all stay the same. A test should check three things: a line with several names stores the last one, the entries and the left-out counts are unchanged around the `MaxEntries` boundary, and an out-of-range label still uses the name even when it comes after the number.